When the print options window opens for a grid print, the "Dataset Record Counting" and "Group Breaks" groups on the General page can stay hidden when they should be visible. This happens even when the printed object is a dataset or the stored settings name group columns. It means users cannot reach record counting, the record estimate, group break outdent or the maximum group break lines from the window. Each group should show or hide according to the actual printed object and loaded settings at the time the window is filled.

In `TgprOptionsPages::General()`, the visibility of the record-counting group is decided once, while the page is being built. It tests `w.objInfo_.DataSet` and `w.objInfo_.EngineDataSet`. The group-breaks group works the same way and tests `s.GroupColumns.empty()`. The printed object and its settings arrive only after the window is made, so these checks read values that are still empty. The groups therefore stay hidden even when a dataset is printed or group columns are stored.

The page already keeps a list of deferred refreshers in `w.bindings_`. The radio buttons use it to set their checked state from `s.CountNumRcds`, and these entries probably run when the window is filled from the settings. Moving both `setVisible` calls into lambdas pushed onto `bindings_` makes them read the current state, not the state at build time. The lambdas capture `&w` and `&s` by reference, the same as the existing bindings, so they see later changes. I could instead try to create the page after the object is known, but that would upset the construction order the other pages rely on. The binding list is the pattern the code already suggests.

To let tests find the groups, I pass object names `grpRecordCounting` and `grpGroupBreaks` to `Group`. I still need to check that `Group` accepts a name argument. The test should open a `TPrintGrid` on a dataset with `GroupColumns=Year` in the stored settings. Inside the window callback it should check `isVisibleTo(&window)` for both groups, because that holds even if the window is not on screen.